The tray window's preview picture does nothing when double-clicked, so there is no way to reach the image toolbox from it. A double-click on the preview should open the toolbox in place of the main window, and closing the toolbox should bring the main window back.

Today frmTray's eventFilter only calls reStart when the hook is installed, and picPreview has no filter on it, so a double-click on it goes nowhere. I plan to install the window as an event filter on picPreview and route MouseButtonDblClick to a new picPreview_DblClick handler. That keeps it in line with the VB-style *_Click handlers already declared, and I won't need a QLabel subclass. The handler makes a Zarn, hides the tray window, and shows the toolbox. The toolbox's unloaded callback shows the tray again. Zarn sets WA_DeleteOnClose, so the tray must not own it. I'll hold it in a QPointer, which nulls itself when the toolbox is deleted, and a toolbox() accessor exposes it for tests. The header needs only a forward declaration of editor::Zarn.

Edge cases: if Form_Load fails, the program ends rather than the tray coming back. A second double-click while the toolbox is open should probably not open another one. The test should pin down the whole round trip. A double-click gives a visible toolbox titled "  Image ToolBox" with the tray hidden. Closing it makes the tray visible again, with an empty tooltip on the preview.